The "eID Card reader website" help link on the no-cards screen keeps whatever link colour it had when it was built. When the desktop switches appearance, for example light to dark, the link stays in the old colour. It should follow the palette, as the other linked sentences in the app should.

Right now makeNoCards builds the help link from a hand-written anchor string: the escaped cardReaderHelpURL and the escaped translated words passed to LinkLabel as HTML. Rich text takes its link colour when it is parsed, not when it is drawn. So nothing re-renders this label after a PaletteChange and it keeps its stale colour. Other views have had the same problem and each patched it with its own changeEvent override. I don't want to add a third copy here. LinkLabel itself should keep the sentence and its links and rebuild its text through linkedText whenever the palette changes.

Here, the sentence is just the link words, so I pass helpWords as both the sentence and the only link's words. Escaping moves into linkedText, which already escapes plain text. AuthenticationMethodSelectionView and AccountCreationConditionsView can then drop their termsText, renderLinks and changeEvent code. Tests should check that the link text follows a palette change. A translation without the link words should still come out as escaped plain text.